On a dark desktop theme the game's coloured boxes and labels are hard or impossible to read. The program paints its own light backgrounds (the object boxes, the question box, the log, the yes/no value boxes, the title and file-name labels), but the text on them keeps the theme's colour, so light grey sits on pale green or white. This should not depend on the desktop: at every stage of play (learning, idle, asking, guessing, confirming), enabled or disabled, these controls need text that reads clearly against the background the program chose.

Today `PonerFondo` changes only one role in the control's palette: `Window` for a `QLabel`, `Base` for everything else. The matching text role, `WindowText` or `Text`, is left as the application palette provides it. `PonerColorTexto` sets `Text` for the Active and Inactive groups only, and its comment says a disabled box keeps the toolkit's dimmed text. On a classic light desktop that is black or dark grey and nobody notices. On a dark theme the inherited text is near white and the disabled text is a middle grey. The program's backgrounds are all light, so the pairing fails badly.

The cause is that background and text come from two different sources. The fix belongs in `PonerFondo`: each time it sets a background, it also sets the text role that goes with it. That is black for Active and Inactive, and `Color::TextoAtenuado` for Disabled, so a greyed-out box still reads. I prefer this to forcing a light palette on the whole window, which would override the user's theme on controls the program never colours. I also prefer it to choosing the text colour from the background's luminance, which adds logic for a case that cannot happen, since every background the program uses is light. A stylesheet would fight with the palette-based colouring the rest of the code relies on.

There is an ordering risk. `PonerFondo` now writes the text colour. If some caller sets a coloured text with `PonerColorTexto` and afterwards calls `PonerFondo`, that colour would be reset to black. I still need to check the call order at each site. The text colours passed to `PonerColorTexto` must also be dark enough against the light backgrounds, and the test will catch that. The comment in `PonerColorTexto` should no longer say "the toolkit's" dimmed text, because the dimmed colour is now the program's own.

The test should copy the conditions instead of trusting the reasoning. I build a dark palette: Window, Base and Button at 0x303030, their text roles at 0xeeeeee, and Disabled Text and WindowText at 0x909090. I install it with `QApplication::setPalette`, then call `prueba->Reiniciar` so the window is rebuilt under it, and refresh `ventana` and `guion`. I save the previous palette and restore it at the end so later tests are unaffected.

For each of `txtObjeto1`, `txtObjeto2`, `txtPreguntaUsr`, `txtRegistro`, `txtValorSi`, `txtValorNo`, `lblTituloTvo` and `lblNomArchTvo`, the test compares the text role with its background role. For a label that is WindowText against Window, otherwise Text against Base. It checks the Active and Inactive groups when the control is enabled and the Disabled group when it is not. The measure is the usual relative-luminance contrast ratio on a scale of 1 to 21, and the check requires at least 4.5. The failure message names the control, the stage and the ratio, so a regression points straight at the culprit.

Colours change as play moves on, so one snapshot is not enough. The test checks while the program is learning at start-up. It checks again after loading a three-line base (out of play) and after starting a game (at a question). It checks after one yes (at a guess), after a second yes (confirmed), and finally after playing "SN" so that a wrong guess leads back into learning. This covers each path through which `PonerFondo` and `PonerColorTexto` recolour these controls. The test needs `<QApplication>` for the palette calls.